The query tool prints a main window's runs, its CSV export and bad lines, but it reports nothing about the runs-per-day chart. That leaves no way to check from a script what the chart actually draws for a command. The tool should print one line per bar, giving the bar's first day and its run count, so the chart can be audited next to the CSV.

Today the `query` function builds a MainWindow for the command and prints `run` lines, or a `!bad` run line when runs.log is malformed. It then prints the report's CSV export through `csvreport::runs(reportdata::fromReport(...))`. The chart is never read. MainWindowTestAccess only exposes `ui` and `report`, so I'll give it a `chart` accessor that returns the window's `dailyChart` member as a const pointer. That needs `widgets/dailychart.h` included.

The output goes after the bad-run early return and before the CSV block, so a malformed runs.log still produces only its `!bad` line. The pointer may be null, probably when the window has no chart for this data, so I'll guard it and print nothing in that case. For each bar from 0 to `barCount()`, I'll print `chart`, the command, `barFirstDay(bar)` in ISO date form, and `barValue(bar)` as a number. I'm calling it the first day because a bar may span several days.

I'll add a `chart` row to the header comment's output table. A test should pin down the ISO date format, one line per bar in bar order, and no chart lines at all for a bad runs.log or a null chart.